Saving a preset under a new name can overwrite a file that another program creates in My Presets at the moment of saving. The save checks that the name is free, writes a hidden temporary file, then renames it over the target, replacing whatever is there by then. A new-name save should never replace a file it did not mean to replace. It should fail and leave that file alone. Names such as "? ?" that are only blanks once illegal characters are dropped should count as blank. Long multi-byte names that fit the file system should still save.

Today saveAs looks the trimmed name up with findPresetFile. It refuses blank names and refuses a name taken by a file other than replaceablePath. Then it calls PresetFiles::writePresetText with Replace::existing, whether or not it is replacing anything. The target is the existing file when one was found, or else legalNameOf(trimmed) plus ".json" in the folder. The write goes through a hidden temporary file whose name starts with "." plus the target's file name and a dot, and is then renamed. For a new name this leaves a window. If another program creates the target after the look-up and before the rename, the rename replaces its file silently. The fix is to choose the mode by intent: Replace::existing only when the look-up found the file the caller allowed to be replaced, and Replace::never otherwise, so the save fails rather than taking the name.

I considered checking again just before the write, but that only narrows the window. The atomic refusal has to happen at the rename, so the mode is the right lever. I also want to make sure that a failed Replace::never write removes its temporary file. The test checks that no dot-file is left in the folder.

The blank test has a gap too. It checks legalNameOf(trimmed).isEmpty(), but "? ?" trims to "? ?", becomes a lone space once the question marks go, and so would be saved under a blank-looking name. I am adding a static PresetLibrary::isBlankName that takes the legal file name of the trimmed name and trims it again. saveAs will use it, and so can the panel, whose Save As button should go disabled for such names. A shared fileKeyOf helper keeps findPresetFile and the blank test on the same notion of a file's key.

The caller also wants to ask whether a name is taken without reading the folder each time. So rescan will fill myPresetsByKey, keyed on the lower-cased entry name, with the first file in listing order answering for a name as findPresetFile does. findListedPresetFile looks up that map. Its contract is that after a rescan it agrees with findPresetFile for every name, including trimmed, case-changed, illegal-character, non-.json and blank ones. Before a rescan it knows nothing of new files.

For long names, the final file name can fit in 255 bytes while the temporary name, which is longer, may not. I want a test that saves names of 76 to 83 three-byte characters, whose file names run up to 254 bytes, and expects each to land under its exact name and show up in findListedPresetFile. If writePresetText builds the temporary name naively these will fail, so its naming probably needs a look and may need shortening when the name is long.

The race test is the tricky one. I use inotify on My Presets with IN_CREATE, and a thread that waits for the temporary file's prefix and then creates the target with O_CREAT|O_EXCL. When the thread wins, the save must return an empty path and the file must still read "theirs". When the save wins, the thread's create fails and the save must have returned the target. Timing varies, so I loop up to 40 attempts, stop after three interleavings, and require at least one, so the test cannot pass without exercising the window. Afterwards no temporary file may remain.